A MIDI program change can still be waiting to reach the message thread when the host restores a session's state. The program change may come through the host's MIDI or from a computer MIDI source. Once it finally runs, it can load its preset over the restored session, so the user ends up with a preset and not the session they opened. Any program change that arrived before the restore should be dropped, and any that arrives after it should still load normally. Both MIDI paths need coverage by a test.

Today setStateInformation takes mStateChangeLock and bumps mStateRestores before applying. That makes a host program switch that is still queued count as older than the state. Loading a preset, though, reads the file and applies it without checking whether a restore happened in the meantime. A MIDI program change, from the host's buffer or from a connected keyboard, is probably posted to the message thread and loaded there later. A restore landing in that gap is therefore overwritten. I want the deferred load to carry a condition that is checked under the state lock, just before anything is applied.

I am giving loadUserPreset an overload that takes a stillWanted callback, and splitting out loadPresetFile. The file is read and parsed before the lock is taken, so a slow disk cannot block a host save or restore. Under lockState the callback is checked, and the load returns -1 if the program change is stale. getStateInformation and restoreState take the same lock, so a save never sees half a load. Only host restores increment mStateRestores, and they do so even when the state is refused. The MIDI-settings follow-up moves to followMidiSettings outside the lock. The MIDI paths then need to capture the restore count at arrival and pass it in. I still need to check that both paths really do this.

The test runs two cases, host MIDI and the "kbd" source. Each sends program 1, restores a saved "Session" state with outGain 7 from another thread, then pumps messages. It expects "Session" and outGain 7 to remain. A second program change sent after the restore must then load "B".